The point-series and line-series editor pages each build their own Visible checkbox, series color button and Show in Legend checkbox. They wire and load these the same way. That duplicated code can drift apart between pages. The three controls should behave identically on both pages and live in one place.

Right now PointSeriesPage and LineSeriesPage each create a Visible checkbox, a color button and a Show in Legend checkbox in their General group. Each binds them to SeriesHandlers::SeriesVisibleClick, SeriesColorClick and SeriesShowLegendClick. In Load, each sets them from Active(), SeriesColor() and ShowInLegend(). The only real differences are the object-name prefix and the color button's name. That name is "PointSerColor" on one page and "LineSeriesColor" on the other, so it can't be derived from the prefix and has to be passed in separately. I'll pull these three controls into a fields class, the same way PointerFields already works, and hold it as a unique_ptr named Shown. The constructor takes the group, the prefix, the color name and the handlers, and Load takes the series.

The widget object names must stay exactly as they are, since other code probably looks the controls up by name. That still needs a check. Row order must also be kept. On the line page, Color Each Line has to stay below the three controls, so it now gets its own AddFormRow. Any code that used the old member pointers will need to go through Shown. A test should check the object names, the row order, and that a click still reaches the same handler.